The JPEG encoding code holds two near-identical libjpeg compression routines. One serves the page writers, which print their errors. The other serves the worker threads, which must stay silent. Each has its own setjmp recovery, its own buffer handling and its own scanline loop, so any fix has to be made twice and the two can drift apart. I want one compression path behind both callers. Output and error behaviour must not change: the writers still report failures, including running out of memory, and the workers still report nothing.

Right now compress_to_output and dct_compress_rows each repeat the same steps. Each mallocs a buffer of `initial` bytes, or one byte if `initial` is zero, and installs a DctErrorMgr whose error_exit is dct_error_exit. Each then sets a recovery point with setjmp, creates the compressor, attaches the memory destination, calls dct_setup, feeds rows from next_row until next_scanline reaches the image height, and takes the grown buffer back from the destination. The differences are small. compress_to_output reads the module variables dct_width, dct_height, dct_components and dct_quality. It prints kNoMemory when the first allocation fails, leaves jerr.quiet false and keeps libjpeg's normal output_message. Finally it hands the result to out_write. dct_compress_rows first rejects an unknown colour space or a non-positive size. It sets output_message to dct_no_message and jerr.quiet to true, and it returns the buffer and size through out parameters.

Having two copies is already costing clarity. Only compress_to_output carries the note that the destination may have replaced the buffer, although the same recovery applies in both. The comments on dest_grow and dct_error_exit say control "returns to close_dct", which is only loosely true even today.

My plan is one static compress_rows with the signature of dct_compress_rows plus a `quiet` flag. The flag controls three things: whether kNoMemory is printed when the first malloc fails, whether output_message is replaced by dct_no_message, and the value of jerr.quiet. compress_to_output then calls it with quiet false and the module variables. On success it writes the result with out_write and frees it; on failure it returns 1 without writing anything. The public dct_compress_rows stays as a thin wrapper. It clears the out parameters, keeps its own colour-space and size checks, and calls compress_rows with quiet true. I am keeping those checks in the wrapper, not the shared routine, because compress_to_output never had them. Putting them in the shared routine would be new behaviour for the writers, and I don't want this refactor to change behaviour.

The opposite direction, making compress_to_output call dct_compress_rows, would not work. The public function is always silent, and the writers must keep printing. A flag on a private function keeps the public signature intact, so I don't have to look over every worker call site. I'll also update the comments on dest_grow, dct_error_exit and dct_setup so they name compress_rows and describe all of its callers.

The longjmp constraint is the main thing to watch. compress_rows must stay free of C++ objects with destructors, and the buffer pointer stays `volatile` so that its value after setjmp is the live one. The recovery path must keep preferring dct_mem_buffer when cinfo.dest is set, because the old pointer may already be freed. compress_to_output can now keep plain locals, since longjmp never crosses it. One more case: if compress_rows fails, *out stays null, and compress_to_output must not call out_write or free anything of its own.

A test should pin down several things. The same rows must give byte-identical JPEGs through dct_compress_rows and through the writer path. An `initial` of zero must still work. A forced libjpeg error must return 1 with *out null and no leak, and it must print through the writer path but stay silent through the worker path. An allocation failure must print kNoMemory only from the writer path. An unsupported component count, or a zero width or height, must make dct_compress_rows return 1 before anything is allocated.